A piece's scores or summary file can hold rows for a folder before the piece's own range, and the merge accepts them without complaint. It should refuse such a file and say it has a row out of folder order or out of its range. The table and completion-mark parsing should also be testable from text in memory, without writing piece folders to disk.

Today read_piece_table, inside the anonymous namespace, reads the file's bytes and parses them in one go. For each row it checks that the folder is not below the previous row's folder and not above piece.last_folder. Nothing compares a row against piece.first_folder. So if a scores file for folders_3_to_4 starts with rows of folder 2, the order check still passes, and so does the upper bound. The fix is to also refuse row->folder < piece.first_folder, with the same "out of folder order or out of its range" message. I add a refusal test, ScoresRowOfTheFolderBefore, that writes rows of folders 2, 3 and 4 into folders_3_to_4/scores.csv and expects exactly that message.

I also want the parsing reachable from tests without files. I split the parsing out of read_piece_table into parse_piece_table, which takes the bytes, sits outside the anonymous namespace and is declared in the header. It is a template, so I instantiate it explicitly for ScoreRow and SummaryRow rather than move the body into the header. In the same way I split parse_completion_mark out of read_completion_mark. Once that function no longer has the path, its "is damaged" message builds the path from piece.path and kCompletionMark. I should check that this gives the same text as the path the caller passes in.